The preview picture's on-screen text measurement does not build its font the same way the catalogue output does. Measured widths and heights can drift from what is actually rendered. Screen measurement should share the output's font construction so layout matches printing, and the test should check against that.

Right now the measuresOnTheScreen test builds its own QFont from the family name and calls setPointSizeF(10). It then compares PreviewPicture::textWidth and textHeight against QFontMetricsF from that hand-built font, times 15. That encodes a second, private idea of how a font is made. If the real output path sets anything beyond family and size, such as bold, italic, underline, strikeout or other defaults, the screen measurement and the expected value both drift from what the writer actually renders. I want one shared helper in a text-measure header that builds the output font from a family, a size and four boolean style flags. PreviewPicture's measuring should go through it too, which I still need to wire up on the implementation side.

For the test, the expected metrics should come from that same helper with all four flags false. The fuzzy QCOMPARE against horizontalAdvance and height times 15 then pins that the picture measures with the output font and nothing else. The existing WWW-versus-iii ordering check stays as a sanity guard.